The OpenGL info query has a buffer-swap test that is meant to measure the swap rate and report whether VSync appears to be on. It cannot be checked against a display that really waits for its vertical blank, and it is unclear what it does on a single-buffered context. The test should issue every one of its swaps through the active window system, so that a vblank-waiting display is timed correctly. It should then report "VSync ON" in the info text and log the swap count and elapsed milliseconds. On a single-buffered context it should swap nothing and say so in the log.

`get3DInfo` already runs a swap test when asked and fills the info texts. The existing test checks the "DDMSwich ON" wording. What I can't easily check today is the VSync branch. Under Mesa and Xvfb, swaps return almost at once, so the "VSync ON" verdict and the "looks like VSync for OpenGL is ON" log line never fire. The swap loop probably calls the GLX swap directly instead of the window system's `swapNow` hook. I still need to confirm that in the renderer. If it does, a test cannot slow the swaps down, and the timing and verdict stay unexercised.

I want the loop to go through `gl3D`'s current window system for every swap. That way a `glWindow3D` copied from `glxWindowSystem()` with a slower `swapNow` stands in for a vblank-waiting display. I prefer this to a hidden timing override inside the renderer, because the hook is the seam the window system already offers. It also keeps the production path identical. The hook is a plain function pointer, so the test's counter has to be static and the lambda captureless.

The loop should run exactly 200 swaps and log "SWAP3DBuffer: 200 buffer swaps in %lf ms". The elapsed time must cover the swaps themselves, so 200 swaps of 8 ms each cannot come out under 1600 ms. The VSync threshold must classify 8 ms per swap as synced. I need to check the current cutoff rather than assume it. The info text must read exactly "VSync ON  DDMSwich OFF\n", so `ddmSwitch` has to be reset to 0 first. For a single-buffered request, passing 1 where 2 was passed before, the test must not call `swapNow` at all. It should log "SWAP3DBuffer: single buffer, nothing swapped in " followed by the time instead of printing a misleading rate.

The test should pin down several things. The hook must be called exactly 200 times in double-buffered mode and zero times in single-buffered mode. The VSync log line and info string must appear. The parsed milliseconds must be at least 1600. The original GLX window system must be restored after each call. A final plain call should leave the renderer state as later tests expect.